A login check started from the single-server dialog's OK can start while a mail run is already using the POP3 engine, so the two can run over each other. OK should refuse while a run is in progress and still work once the run ends.

Today `pressOk` refuses only incomplete or unstorable fields and otherwise starts the check. Whether a check is going is read from `checking()`, which is just `m_timer->isActive()`, while `RunController` looks at a separate `loginCheckActive` flag on the context. The run side never tells this dialog that it holds the engine. The other files replace that flag with an engine owner that has `request`, `release`, `heldBy` and `waiting`. This dialog should use the same owner and refuse OK while `EngineOwner::User::Run` holds it. I prefer refusing to queueing, unlike `ServerVerification`'s waiting notice: the user is at Form3 and can simply press OK again after the run. Queueing here would also mean cancelling a pending start if the dialog is closed or destroyed.

With the owner as the source of truth, `checking()` is no longer needed. Its callers still need a look, and they should probably ask `heldBy(Check)` instead. Every path that ends the check must release the engine: success, failure, `cancelCheck` and the destructor. Otherwise a due run waits forever. Tests should pin down four things. OK during a run shows a warning and makes no connection. The run is left untouched. OK after the run ends checks normally. After the check ends or is cancelled, the engine holder is None again.